A chart can be pushed out of shape by its own data. If a series has a very long title, or a value as large as 1e300, the legend grows until it takes over the chart. The plot area is left too narrow to use, and value-axis labels can run off the left edge. A very long chart title also overflows the chart. Whatever the series contain, the legend should stay within its share of the chart and the plot should keep a usable width. Over-long titles and legend text should be shortened with an ellipsis.

Today the scene builder probably sizes the legend by measuring each row at its natural width and reserving that much on the right. Nothing caps that width. A 95-character series title, or a 1e300 value formatted in the locale, can make the legend wider than the chart, and the plot shrinks to almost nothing. The chart title is probably laid out at full width in the same way. The metrics interface needs an Elide operation. Both the fixed test metrics and the font-backed metrics must support it. It has to keep whole characters, so it must not split a surrogate pair, and it ends the text with U+2026.

The legend should first be measured naturally and then fitted to a maximum width. I will cap it at a third of the bounds. When the legend is narrowed, only the text column should shrink and be elided. The value column keeps its width, because a truncated number is misleading and a truncated name is not. The legend-box tests pin that down. The chart title is elided to the bounds minus twice ChartMargin. Left-axis labels for enormous values must still start inside the bounds, so the axis width probably needs a limit as well.

The scene tests run on both the line and the bar charts, with huge values added to each and the long title added to the line chart. They check that the plot is at least a quarter of the bounds wide. They check that the legend box sits inside the bounds, is no wider than a third of them, and lies to the right of the plot. They check that every legend item's text and value fit their rects, and that left-axis labels do not start left of the bounds. A separate test checks that a 200-character chart title ends with an ellipsis, fits within the margins, and stays inside the bounds.